The effect renderer's tests repeat themselves and cover less than they seem to. Writing the final pixels over the beneath buffer in place is checked at a single ratio and alpha. The check that a uniform screen comes out as the material's exact tint runs at one size and ratio only. A separate test covers tiny and odd sizes, where it matters most, but checks uniformity only, never the colour. The depth-24 and needs-beneath tests hand-roll what the shared helpers already do. I want the same behaviour pinned at every size, ratio and alpha, with less code to maintain.

The test that composites the window content at every alpha already loops over every content, alpha and ratio and builds a reference image, `out`. A separate test, FinalPixelsMayBeWrittenOverWhatLiesBeneath, checks in-place rendering, but only at ratio 1.0 and alpha 0.8, against its own freshly computed expectation. The simplest thing is to render in place inside the existing loop, copying `beneath` into `inPlace` and passing its `in()` and `out()` to `renderFinal`, and require exact equality with `out`. That covers every alpha and ratio for free and lets the standalone test go.

The two uniform-screen tests overlap. AUniformScreenStaysUniformApartFromTheTint runs only at 53x31 and ratio 1, for blur at 1.0 and pixelate at 0.1 and 1.0, and compares against `applyMaterial` of the colour. HandlesTinyAndOddSizesAtEveryRatio walks 1x1 up to 3x200 at ratios 1, 1.5 and 2, over a different uniform colour, and only asserts that each channel matches the first pixel's and that the top-left pixel is opaque. I'll merge them. Every size uses the same colour, 90/120/150, and 53x31 joins the size list. The tinted cases become a table of factories taking a Size plus a look, so each is built at the current size in points. Then the tint check runs at every size and ratio, including the 1x1 and fractional-ratio cases where rounding bugs would show up. I keep the tolerance of 1 and the `covers` exclusion for the half-covering blur. The failure message needs to carry size and ratio, so I build a `where` string once per ratio.

One subtlety is that `named.make(points)` gets called twice, once for `own` and once for `out`, rather than sharing a copy. That is fine as long as the factories are deterministic, and they look it. The points size is `w / ratio` by `h / ratio`, which is fractional at 1.5. That is deliberate, since it tests the renderer's rounding.

The depth-24 test renders by hand into two scratch images with two `renderFinal` and two `renderWindowContent` calls. I'd rather compare through `testing::finalPixels` and `testing::windowContent`, but those must be able to mark the source as padded. So the helpers need a trailing flag, defaulting to false so existing callers such as the overlay test's `renderedOver` keep working, which is forwarded to `in()`. I still need to check how render_helpers.h declares them and adjust it. `opaque` can become const, since only `padded` gets its alpha bytes zeroed. The assertion stays the same: padded and opaque sources give identical pixels for both entry points.

SaysWhichContentNeedsWhatLiesBeneath is six near-identical EXPECT lines. A table of content and expected bool, checked with EXPECT_EQ in a loop, reads better and makes adding a case trivial. The within-window case still needs its blending mode set before it goes into the table.

After this, the tests should pin down several things. In-place output equals out-of-place output exactly, at every alpha and ratio. A uniform input stays uniform within 1 for every covering effect and every listed size, including 1x1, 2x1 and 3x200, with the top-left pixel opaque. Blur and pixelate produce `applyMaterial`'s tint of the colour within 1 at all those sizes. Padding alpha never leaks through. needsBeneath answers the same six cases as before.